When an old-version database file sits in a folder this user cannot write to, the conversion fails, and the reason it reports does not help them. The reason should tell the user plainly that the file needs its one-time conversion in a folder where they can write. A test should also be able to check how the conversion behaves when another program puts a file in the converted one's place just as it finishes.

upgradeIfNeeded converts a file older than kSchemaVersion and hands back a reason in *error when it cannot read or convert the file. When the folder is not writable, that reason is probably some low-level failure from copying or renaming, which means nothing to the user. I want that case detected and worded for the user: the file needs its single conversion done in a folder they can write to. I am not widening the signature; the function still returns a bool and a reason string, and the header comment needs to say the reason is meant for the user to read.

There is a second gap. Nothing currently tests what happens if another program swaps a file into the converted file's place at the last moment. failUpgradeAfter only injects failures at a given UpgradeStep. It cannot run arbitrary code once the conversion has succeeded.

So I am adding runOnceAfterUpgrade, which takes a std::function. It runs once, after the conversion has ended well and before the function returns, and resetUpgradeFault clears it along with the step fault. This needs an include of functional.

Tests should cover two things. First, a read-only folder should give the user-facing reason. Second, the hook should fire exactly once and then not again, and whatever upgradeIfNeeded does after the hook runs (probably a final check of the file) should react to the replaced file.